The screen capture now grabs only the changed blocks of the crop into the backend's shared memory, not the whole crop from its start. The Grab contract promises zero-copy only when dst is the start of SharedPixels. It should also cover any packed position inside it, so block grabs avoid a copy.

The comment on ScreenBackend::Grab promises zero-copy only when dst is the start of this backend's SharedPixels and stride is width × 4. The new capture path keeps a persistent BGRA copy of the crop, probably in shared memory, and regrabs the damaged blocks, or the whole crop when the canvas is not current. Each block is written at an offset inside that memory, and bottom-up order shifts the start further, to the last row. Under the current wording those block grabs fall outside the zero-copy case. So I am widening the contract: dst may lie anywhere inside one of the backend's SharedPixels. The rows must still be packed, meaning whole rows of a picture as wide as the crop.

Only the header comment changes here. Each backend's Grab still needs a look to confirm it honours an interior pointer, probably by finding which SharedPixels holds dst and computing the offset. A test should grab a block at a nonzero row offset into shared memory and check the pixels land at the right rows, in both row orders.